Preparing a visual for quantizing, and finding its opaque bounding box, both spend more time than they need to on large images. Most pixels in typical artwork are fully opaque, and most rows have transparent margins only at their edges. Both steps still do the full per-pixel work on every pixel. They should run faster on such images while giving exactly the same colours, masks and rectangles as they do today.

In `prepare`, every pixel goes through `premultiplied` and then `finish` with its alpha, which computes a colour and a mask. For alpha 255, premultiplying by 255/255 and undoing it should leave the channels unchanged, and the mask should come out as 1. I plan to push the raw red, green and blue as floats with a mask of 1.0f and skip the rest. Before relying on that, I still need to confirm that `finish` really produces bit-identical floats and a 1.0f mask for alpha 255. It may apply rounding or a threshold that would break the equivalence. A test should compare `prepare` output on images that mix opaque and partly transparent pixels against the result from before.

`opaque_rect` currently tests every pixel of every row against alpha >= 128. Only the first and last opaque column of each row affect x0 and x1, and any opaque pixel in a row is enough for y0 and y1. So I scan each row inward from the left until I find an opaque pixel. If none is found, I skip the row. Otherwise I scan down from `v.width - 1`. That backward loop needs no bound check, because it must stop at `first` at the latest. A zero-width visual makes `first == v.width` true right away, so `width - 1` never underflows. I keep a small lambda for the test so both scans use the same threshold and index arithmetic. Tests should cover fully transparent rows, rows with a single opaque pixel, all-transparent visuals (nullopt), and holes in the middle of rows.